Deciding held commission lines is slow and unclear. When a re-issued statement repeats several booked lines with new amounts, the clerk should be able to replace all of them with one command, e.g. `commissions replace --statement twice120.xml`, and confirm once. The answer should give the total that is taken back and booked. The listing should describe each line's place in its chain in words, in English and German, including the month an old line was taken back. If a named line waits for no decision, it should be reported while the other lines are still decided. The refusal when two clerks collide should say what changed.

Today a held line shows up as waiting for a decision, and the clerk decides one id at a time. When two clerks race on one chain, the loser only gets "was changed meanwhile (another decision?): nothing was decided". That message guesses at the cause instead of stating it. The listing has no words for how lines relate: which line replaces which, and what a waiting line may repeat or correct. After April's run and the imports twice120 and may900, rows 4, 5 and 6 are held with correctsid 2, 3 and 1. A clerk facing that has to work out the pairs alone.

The new test pins a scenario that builds exactly that state. First it asserts the precondition on the ids, recordflags and correctsid of rows 4 to 6, so a later failure can't be a setup problem. Then `commissions replace --statement twice120.xml` must decide both of that statement's lines together. Its summary must give the count, the ids, what is taken back, what is booked and the net: 200.00 EUR back, 240.00 EUR booked, 40.00 EUR in all. It must also say that line 4 replaces line 2 and line 5 replaces line 3. I select by statement file rather than by listing ids, because a re-issued statement is the unit the clerk thinks in. Line 6 belongs to may900 and must keep waiting, so the selection cannot spill into other statements.

The listing should then describe the chain from both ends: "replaced by line 4" on the old line, "replaces line 2" on the new one, and "waits for a decision: may repeat or correct line 1" on line 6. After May is calculated, the German listing must add when the old line was taken back, "zurückgebucht in 05/2024". This text probably comes from a shared chain description. The form's marks and the removal message in the decision tests now use the same wording, so the chain description is shared code. I will check that it stays consistent there.

The edge case is a mixed request. `commissions both 6 4` names line 6, which still waits, and line 4, which was just decided. Line 4 has to be reported on stderr as "The commission line 4 waits for no decision." and the exit code is 1. Line 6 must still be booked beside line 1. Refusing the whole batch would make the clerk retype it, and silently skipping line 4 would hide a mistake. Reporting it and going on, with a failing exit code, seems the right balance.

In the PostgreSQL race test the refused clerk's error text changes. It must now state "was changed meanwhile: Line 1 is now replaced by line" and finish with "Nothing was decided; look at it again." I match the line number loosely, because either clerk may win. The counts still need exactly one decision taken and the other refused.